The background import and the starter-database setup each carry their own copy of the same careful copy loop: read the source, write a temporary file beside the target, check every write, never replace an existing file. Each caller should keep its own error wording, and the loop should exist once so the two cannot drift apart.

Today copyFile in the background import and copyStarterDatabase each open the source with QFile. Each writes 1 MiB chunks into an OutputFile, breaks on a short write, and finishes with commitNew. The loops are the same, but the error text is not. The background path returns "Could not read PATH: …" and output.error(). The starter path returns a lowercase "could not read …" and output.reason(). So I'll declare one shared copy, copyToNewFile, in the output-file header next to renameIntoPlace, and implement it in its source file. It won't format messages itself. It returns a small CopyFailure that says whether the read side failed, plus the system reason and OutputFile's full message, so each caller builds its own wording from that.

On success it returns nullopt. An open or commit failure on the output side carries both reason() and error(). A short write still breaks out and leaves commitNew to report it. Tests should pin that both callers keep their exact messages, that an existing target is never replaced, and that a short write does not leave the target name in place.